Drawing text on the canvas is slow. Each time a text is measured or drawn, its width and layout are worked out again from scratch, even when the same label is drawn over and over on a large tree or during a long editing session. Measuring and drawing a given string in a given font should cost real work only once. Memory use must stay bounded. Text widths should also be simple and identical on screen, image and printer, with no kerning or ligatures, so a text's width is the sum of its characters' widths.

Today CanvasFontMetrics keeps a map from font key to a QFontMetrics, with a one-entry fast path for the last key. The map is cleared wholesale once it reaches 256 entries, so the returned reference only lives until the next call. TCanvas::TextWidth and TextExtent call horizontalAdvance on every use, and drawing lays the string out again each time. Nothing remembers per-text work. With many repeated labels, the same widths and shapes get recomputed constantly.

I'll turn the per-font cache into a TCanvasFontEntry that owns the QFont, its metrics, a precomputed ascent and height, and a map from text to a lazily filled width and QStaticText. The QStaticText is prepared once with AggressiveCaching. Because callers will hold references into entries, the font cache can no longer be cleared. Entries live for the program's lifetime, which is fine since a document uses a handful of fonts. The per-text map does get cleared once it reaches 50000 texts, so a long session can't grow it without end. An empty text's width returns 0 without touching the map. CanvasFontMetrics becomes an inline wrapper over the entry, so existing callers keep working. ToQFont turns off kerning and asks for PreferNoShaping, so summed advances match what is drawn. The fast-path key compare checks size and style before the name string.

TCanvas's text measuring moves to the entry, and the painter's DrawText should probably use StaticText; that still needs a look. Tests should pin down that TextWidth is unchanged across repeated calls, that it equals the horizontalAdvance of the unkerned font, that an empty text gives 0, that a width is still correct after the text cache has been cleared, and that the entry reference stays the same across many font switches.